The bad-song and bad-picture tests repeat work they already have tools for. The "no note" song is a hand-spelled byte table that sits beside a helper building the same kind of one-track file, and its comment gives a byte count that does not match the table. The huge-PNG case reads the game's picture file a second time even though the test already holds those bytes. The "good header, random tracks" input is built with an index loop that is hard to read. I want these inputs written more plainly and without the duplication, while each test still feeds exactly the same bytes as before.

The song tests keep a file-level constant, SilentSong: a 14-byte MThd header with one track at division 0x60, then an MTrk chunk of length 4 holding a zero delta and the end-of-track meta event. Just below it, Track already writes that same header and an MTrk chunk whose length byte is the size of the events it is given, and it probably appends those events. So Track({0, 0xFF, 0x2F, 0}) should give the same bytes as the constant. The constant also says "22 bytes", but the table counts to 26: 14 for the header, 8 for the chunk header, 4 for the events. Dropping the constant and building the case with Track in place removes the second copy of the header and the wrong count together. I still want to confirm that Track appends the events after the length byte, so that the two really match.

In BadSongs, randomAfterHeader takes the first 14 bytes of the real song and then the random bytes, using one loop with a ternary on the index. Building it from real.begin() to real.begin() + 14 and then inserting random gives the same sequence, and it reads as "header, then noise". This assumes real has at least 14 bytes, which the old loop assumed too.

HugePngHeader reads picture/bit.png and copies it, but its only caller, AreRefusedAsFailedLoadsAndNamedOnceOnStderr, has already read that file into real. I could keep the second read. But passing real in by value means the helper works on its own copy and the caller's bytes stay untouched for the "cut short" case. The file is also read once, so both cases are sure to start from the same picture. The helper then writes 0x4000 into the width and height words at offsets 16 and 20 as before. I'll reword its comment so it says the input is a real picture.

None of this is meant to change behaviour, so the tests should pin down the same things they did. Every bad song must still stay silent without freezing the mixer, and every bad picture must still load as a failure and be named once on stderr. If the "no note" case starts passing or failing differently, that would mean Track is not building the bytes I expect.